In TitleMarks::draw, the column being drawn is called "spec" in both the header and the implementation, and the header comment has to say "the column `spec`" to explain it. A reader should see at once that the argument is the column, so the naming should read naturally and the comment should stay short.

Today TitleMarks::draw takes a ColumnSpec named spec. The body reads spec.sortField to look up the sort key and spec.headerTop and spec.title to place the mark. The header comment has to say "the column `spec`" because the name says what type the value is, not what it stands for. Renaming the parameter to column lets the comment say "of `column` inside `cell`", and the field reads become column.sortField, column.headerTop and column.title. I prefer this to changing the type name. ColumnSpec is probably used far more widely, and renaming it would touch many files for no gain.

The rename has to be made in both the declaration and the definition so they agree. Nothing else in the signature or the behaviour moves. That includes the early return when the key is 0 and the rule that the number appears only when SortKeyCount exceeds 1. Callers pass arguments by position, so they need no change. No new test is warranted beyond the existing ones still compiling and passing.